The render command treats its input, and the outputs it checks, more roughly than it should. When standard input is already a regular file, it is copied whole before rendering, even though it could be read where it stands. A named input, or a program-chunk file, is looked up by name more than once. A read error partway through the audio may pass as a short input rather than a failure. /dev/null cannot take two outputs, or an output and the printed lines, even though it keeps nothing. The wanted outcome: each input is opened once, a read that fails is reported as a failure, and a character device may be shared. The help text should say all of this.

Today `cmdRender` handles the input in three separate ways. For a named file it calls `checkInputFile`, which stats the path and requires a regular file. It then opens the same name again with `open` to get a descriptor for `PromisedFrames`, and a third time with `sf_open`. For "-" it always calls `GatherStandardInput` and then `sf_open_fd`, so a regular file redirected to standard input is copied whole into a temporary file first. `readChunkFile` repeats the same pattern: a `stat` through `checkInputFile`, then an `fopen` of the same name. Between those lookups the name can come to lead somewhere else, so the file that is checked is not certainly the file that is read.

The read loop stops on `n <= 0` and then checks `sf_error`. A read that fails partway probably shows up in libsndfile as an ordinary end of data, with nothing recorded in `sf_error`. If so, a truncated read falls through to the promised-frames comparison and becomes only a warning, or a "frames read of the N its header promises" failure only when nothing was read at all. I want a hard failure whenever the input cannot be read to its end, and the short-header warning kept for inputs that really do end early.

I plan to move all of this into an input object (in a new InputFile header, alongside OutputFile). It opens the input once, whether it is a name or "-", and keeps that descriptor. If standard input is a regular file, it is read where it stands; only a pipe is gathered whole. The promised-frames probe (the told-length virtual I/O) and the libsndfile handle both work from that one descriptor. Reading returns a negative count along with an error message, so the loop can fail with the reason. Channel count, rate and the promised count become accessors. I keep `start` apart from `open` so that the output is still opened before the input is waited for, as the existing comment requires. For the chunk file, a shared regular-file opener gives one descriptor. I read it with `read`, retry on EINTR, and treat a final negative `n` as "cannot read". The `kMaxChunkBytes` cap and the empty-file check stay as they are.

On the output side, `aimOutputs` refuses any two outputs that lead to one file. That wrongly rejects `/dev/null` given twice. The OutputFile side already gains a single `spoils` rule, which exempts character devices, and `collidesWith` uses it. So here I only need to call `collidesWith` in place of `sameFileAs`. I keep the "are one file" message, and `carries` handles the stream check under the same rule.

Edge cases to watch: standard input closed at start or pointing at a directory; a regular file on standard input whose offset is not zero, which probably needs a look at how InputFile treats it; formats that are not in the counted list, whose promise must stay -1; and EINTR in the chunk loop, where the `std::max<ssize_t>(n, 0)` guard keeps the insert harmless. I also need to make sure that a named input that is not a regular file is still refused.

Tests should check several things. A regular file on standard input must render the same as the same file given by name, without creating a temporary file. An input whose read fails midway must exit with a failure rather than a warning. `/dev/null` must be accepted as both outputs, and as an output while it also receives the lines. MP3 written without its counting Xing/Info frame can probably pin down what the promised count does when the header counts nothing. A file system mounted for the run alone could supply read errors or a full temporary folder, but I still need to check how that fits.